When another program changes the tile data file while we have it open and we then save, choosing to overwrite writes our whole copy back. Every change the other program made is lost, even in records we never touched. Saving should write only the records edited here and leave all other bytes as the file now holds them, including group headers and land records. The overwrite question should report which records both sides changed. After the save, the store should hold what the file holds. A tile only partly inside a short file should not be editable at all.

Today the save path compares the file on disk with the image we loaded. If they differ, it calls a confirmation callback that takes no arguments. If the callback agrees, the whole working copy goes back to disk. The test pins that down: it builds the expected bytes from the writer with tile 3 renamed, and its own comment says tile 9 "goes back to what we loaded". So an unrelated weight change made elsewhere is silently undone. The user was asked, but was never told that the overwrite reaches far beyond their own edits.

The cause is that the save treats the file as one unit rather than as records. The fix is to write per record. Each record edited here is written over whatever the file now holds, and every other byte of the current file is kept. The confirmation then only matters for records changed on both sides, and the callback should be told which ones. That is why it now receives a structure with separate item and land lists. I could instead merge byte by byte. But a record is what the user edited as a unit. Mixing our name with their weight inside one record would give a tile neither side made, so a conflicting record is taken whole from us.

The test has to change in step. The callback takes the conflicts and records the item list. With tile 9 changed elsewhere, that list is empty. I add a row where the other program changes tile 3's weight, the same tile we renamed, and there the list must be exactly {3}. In every row where the file is changed elsewhere, the other program also writes a byte at 428032, which the test treats as a group header, and one at 100, which it treats as a land record. Neither may be reverted. The expected file now starts from what was on disk at save time, with only tile 3's 20-byte name field replaced by "ours" padded with zeros. When tile 3 is the conflict, its weight byte goes back to the original, because our whole record wins. After the save the store should report the other program's weight 'T' for tile 9. A second save must not ask again, which shows the image was refreshed to what was written.

The edge case is a short file. The fixture model used to copy a record into the image byte by byte up to the file's end. So a tile cut in half was partly written and counted as modified. Writing per record makes a half record awkward. A save cannot write a whole record there, so I make such a tile uneditable instead. In the fixture, SetField and SetName now check IsWhole, and Save copies only whole tiles. The "tile cut in half" row of modifiedComparesBytes now expects false. Its comment should say that no edit is made that a save could not write.

Beyond the tests, the store's header needs the conflicts type and the new callback signature. The reader file gives up its group-by-group image copying in favour of a shared range-writing helper. Every caller of Save, probably the main window's save action, must be updated to take the conflicts. Ideally it should show them to the user; that still needs a look.

The tests should pin down four things. Only our records change on disk. A refused save leaves the file byte for byte as it was. The conflict list names exactly the records both sides touched. The store afterwards matches the file, so it does not ask twice.